Several places in the lexer and the diagnostics code each carry their own hand-written SSE2 byte-scanning loops. Examples are finding the next CR or LF, finding the first of three bytes in a string run, classifying identifier bytes, and finding or counting line feeds. Each copy has its own `#if defined(__SSE2__)` branch and its own scalar tail. This duplication is hard to maintain and easy to get subtly wrong. The wanted outcome is one shared byte-scanning facility that all of these places use, with no change in behavior.

In this header, `LexerInput::next_line_stop` keeps a cached range from `line_stop_from` to `line_stop_at`. On a miss it walks forward from `position`. Under SSE2 it loads sixteen bytes at a time, compares them against '\n' and '\r', and uses `std::countr_zero` on the movemask to land on the first hit. After that, a scalar loop finishes the tail, or does all the work when SSE2 is missing. The result is the offset of the first CR or LF at or after `position`, or `text.size()` if there is none. The same pattern is repeated in the string lexer, the scanner and the diagnostic line index. That is why I'm pulling it into `core/base/byte_scan.h` rather than polishing each copy.

Here the whole body becomes one `scan::find(text.data(), position, text.size(), scan::any_of('\n', '\r'))`, stored straight into `line_stop_at`. The cache update and the return stay the same. The header then no longer needs `<bit>` or `<emmintrin.h>`. The shared `find` has to keep the exact contract the old code had. It must return the size when nothing matches. It must handle a start where fewer than sixteen bytes remain. It must handle `position == size`. It must give the first match inside a block, not the last. Tests should pin down a stop at offset 0, a stop at the last byte, a stop exactly at a 16-byte boundary, a text shorter than 16 bytes, a lone '\r' versus '\n', and a text with no line end at all. They should also cover repeated calls that hit the cached range.